The simulator always starts from the PC's clock and from its own built-in state, so its alarm history and logger answers cannot be reproduced from one run to the next. I want to start it with a given controller clock, a frozen mode in which nothing moves, an empty history, or history and logger samples read from plain text files. Bad seed files must name the offending line, so that tests and demos get the same answers every time.

I will keep the seed file parsing in a small sim module, apart from the command line tool, so it can be unit tested without files. The tool reads the file with its own helper, hands the text to a parser, and on failure prints the path with the parser's message. The parsers return an optional list of records, or set an error string that starts with "line N". History lines hold an ISO timestamp and twelve hex words. Logger lines hold a timestamp and 17 decimal words, and negative values become two's-complement 16-bit words. Comment lines that start with '#' and blank lines are skipped. They still count toward the line number, so the error points at the right line in the file. The timestamp becomes the controller's ClockBytes, ordered seconds, minutes, hours, day, month, two-digit year.

The test needs to pin down several things. A history seed with a comment and a blank line before it gives exactly one entry. 10:30:00 on 2024-01-01 maps to ClockBytes {0, 30, 10, 1, 1, 24}. The hex word "1000" becomes 0x1000. A logger value of -100 becomes 0xFF9C. A history line with too few words fails and reports line 2, since the first line is blank. A logger line whose time is not a full date fails and reports line 1. On the tool side, the options have to be wired into SimOptions. How the simulator itself applies the clock start, the frozen mode and the seeded records still needs a look.